The screenshot tour leaves out many pop-ups: confirmations, name dialogs and errors opened by screen buttons. Covering each one today takes a separate registration that repeats the same screen setup and only differs in which button slot it calls. Adding these states should be short and not copy-pasted.

Right now a shot is added by constructing a Register with a folder, a screen, a state name, a Build callback and a settle time in ms (default 300). Register appends the shot to Shots(). For a dialog that a button opens, every state needs its own Register, and each one rebuilds the same screen, just to call a different slot with a null sender. The job manager, step editor, barcode table, browser select bar and operation screen each have several of these. I want a small template helper that takes the setup function once plus a list of state-name and member-slot pairs. It should register one shot per pair through Register, so the ordering and settle-time handling stay in one place. The slot type is a member function taking Core::Object*. I pass nullptr as the sender, as the hand-written shots already do.

Each lambda has to copy make and its own slot. Capturing the loop's structured binding by reference would dangle. Writing slot = slot copies it cleanly. The helper's constructor builds Register temporaries, and that is fine because registration happens in Register's constructor. Adding initializer_list and utility includes keeps the header self-contained. A test should check that every pair produces a separate shot under the right folder, screen and state. It should also check that the settle override, such as the 400 the operation screen passes, gets through.